A Microsoft or IMA ADPCM WAVE file with no usable fact chunk gets no frame count at all. Streaming writers often produce these: no fact, and a placeholder data size. The same happens when fact is too short to read. The data's blocks fully determine the frames decoders will read, including a partial last block decoded as far as it goes. The tool should report that count instead of nothing. Where fact undercounts, the replacement should also count a short last block by its actual bytes, not as a full block. The fmt report should also show wSamplesPerBlock.

Today `CountedFrames` returns `factFrames` unchanged whenever there is no fact count, no format or no data size, or whenever `dataPlaceholder` is set. So a streamed file gets no frames. A file whose fact is too short to give a count also gets none. Where fact is below `BlockFrames`' least, it substitutes `bounds->most`. That treats every block, the last one included, as holding `samplesPerBlock`, which overstates a cut-short final block. The per-block arithmetic already exists inside `CheckAdpcmBlock`: a header per channel (7 bytes holding 2 frames for Microsoft, 4 holding 1 for IMA), then two samples per byte. I want that arithmetic available to the facts, not buried in a check.

So I'll give `WaveFormat` a function that computes a block's frames from its byte count alone. It returns 0 when the block is shorter than its headers or there are no channels, and nullopt for non-ADPCM formats. A second function applies it to a whole data size: full `nBlockAlign` blocks plus the remainder. If a full block holds no frames, it returns nullopt. That also covers `blockAlign` 0, which would otherwise divide by zero. `CheckAdpcmBlock` will use the helper, and the fmt decoder will emit `wSamplesPerBlock`. In `CountedFrames` I'll drop the placeholder bail-out and return the blocks' count when fact is absent. When fact is below the least bound, I'll return the blocks' exact count instead of `most`. A fact count above the blocks stays as it is, since the size may be the wrong one. The comments on `Frames` and `dataClaimed` need updating to match.

Tests should use mono IMA with 256-byte blocks of 505 frames. A streamed file with 512+100 data bytes should give 2×505 + 1 + 2×96 = 1203. A remainder of 2 bytes, shorter than the 4-byte header, should add nothing, giving 1010. A too-short fact should now yield 1010 too.